Several marking-window test fixtures each define their own copies of the mouse helpers for clicking and dragging on the paper image. The submit and journal fixtures also repeat the same "open, activate, fetch a paper" setup. These copies drift apart in small ways. The shared test base should provide them once, so every fixture clicks, drags and opens papers the same way.

Today this fixture carries its own clickAt, which only uses the left button, and its own dragFromTo, both built on view().viewport() and viewPoint. Other fixtures carry near-identical copies. Some take a button argument and some do not. Some pass Qt::NoModifier and others pass an empty brace for the modifiers. The base MarkingWindowTest already exposes view() and viewPoint, so it is the natural home for them. I'm moving one clickAt, with a button parameter defaulting to Qt::LeftButton, and one dragFromTo into the base, next to viewPoint. A left-button-only version would be too narrow for fixtures that pass a button. The default keeps existing two-argument calls here compiling unchanged. rightClickAt stays here for now; it could call clickAt with Qt::RightButton later.

In this file I only delete the local helpers. The comment above them becomes stale and probably needs a look. The duplicated openWithPaper also goes to the base as openActiveWithPaper, which does open, activate and openPaper. Callers in the submit and journal tests get renamed. No behaviour should change: the existing tests passing unchanged is the check. I still need to confirm nothing else in the project hides or overloads these names.